When an upgrade replaces an earlier file that cannot be deleted yet, for example because it is read-only or a running program holds it, the earlier copy is left beside the new one under a dotted side name mixed in with the installed files. Earlier files kept by a run should instead go together into one hidden folder beside the installed files. The log should still name the kept file and say that it is deleted when the computer restarts, and the run should still succeed. The test for this case has to follow the new location.

Today CreateFor first tries to create the target with CREATE_NEW when this run has not written it yet. When the name is already taken by a file this run did not write, it falls back to CreateBeside. In that path the new file is written under a staging name, and the earlier file is renamed to a name built by FreeAsideName: SideName with a process-id-based number and "old", in the same folder. That is why the test looks for entries that start with ".c.txt." among the destination's files. Any earlier file that cannot go yet is left among the installed files under such a name.

The transaction is changing. An earlier file at the target is now moved aside through an AsideStore member that is tied to the journal. The journal records the move with FileReplaced, and the new file is then created under the target's own name, so it needs no staging name and no rename. A second file of the same name in one run still goes through CreateBeside. The store keeps earlier files in a hidden folder next to the target. For this test the folder matches ".setup.*.aside", and the read-only c.txt lands in its first group, the subfolder "0", under its plain name. I probably want the test to rely only on that pattern and on group "0", not on how the store picks numbers.

For the test, I find the store folder with FindFirstFileA on the pattern and assert that it exists, printing the folder listing if it does not. Then I check that the group holds exactly c.txt and that its bytes are still "1.0 of c.txt". The expected log line keeps its form, but the path it names is now the file inside the group. The cleanup must also grow. After clearing the read-only attribute and deleting the kept file, I remove the group folder and then the store folder, so the next test starts from a clean destination. The existing handling of PendingFileRenameOperations stays as it is.

One edge case: the store may create more than one matching folder, and FindFirstFileA takes only the first. In this test a single replaced file should yield a single store. The comment above the test also needs updating, because the earlier file now waits in a hidden folder rather than lying beside the new one.